The scene-save test that checks a failed save leaves the old file byte for byte has gathered clutter and has a gap. It carries its own file-reading code, although the test helpers now provide a shared way to read a file's bytes. It also reads the starting scene back for no purpose. Its byte-for-byte check runs before the "nowhere to write" attempts, so those failures never confirm that the original file is untouched. I want the test shorter, built on the shared helpers, and checking the file after every failure.

Right now `contents` opens the file with an ifstream, copies its rdbuf into a stringstream and returns the string. `filesIn` counts directory entries with a manual loop and a `[[maybe_unused]]` loop variable. The shared test header now offers `testing::readBytes`, so `contents` can build its string from those bytes, and `<fstream>` and `<sstream>` can go. `filesIn` becomes a `std::distance` over a `directory_iterator`, with `begin` and `end` found by argument lookup. That needs `<iterator>`. It probably arrives through the shared header, but I should confirm an include is really there.

Inside `AFailedSaveLeavesTheOldFileByteForByte`, the test reads the file back into a `SceneDescription read` right after the first successful write, and nothing else uses `read`. Round-tripping is the job of the scene-file tests, so that step adds nothing here and I'm dropping it.

The more important part is where the final comparison sits. `EXPECT_EQ(contents(path), old)` follows the zero-rest-length rejection, and the loop over bad destinations comes after it. Those destinations are a folder at the name, a missing folder, and a file taken for a folder. I'm moving the comparison to after the loop, next to the `filesIn(...) == 1u` and `canReplaceFile` checks. One comparison at the end then covers the validation failure and every unwritable-path failure together, and the file count still catches any stray temporary file. Any earlier check after the half-written save stays where it is.

A test should still pin down three things: the bytes at `path` equal `old` after all the failed writes, the folder holds exactly one entry, and the file can still be replaced.